The tree list tests cannot tell whether the tree finds a node's record by a search of the dataset or by its own view row. Moving to a node whose view row already holds its key should need no search. A test that catches the tree falling back to keyed searches would show when that saving is lost.

The tree fixture holds a plain TnmqClientDataSet behind the datasource. Any search of the dataset goes through Locate, and a test cannot see whether one happened. The tree is about to gain a LocateRow that takes the node's own view row when RowHoldsNode says the row still carries the node's key, and searches by key only otherwise. BuildForest will also read key and parent through the dataset's ViewRowValue. A test needs a way to tell these two paths apart.

The simplest way is a small subclass in the test file. It overrides Locate, counts each call in a public counter, and then hands off to the base class. The fixture member becomes that subclass, so the datasource and the tree stay wired as before. This assumes Locate is virtual, which the override keyword makes the compiler check. A test should reset the counter, focus a node whose row holds its key and expect no locates. A row that no longer matches, such as after a re-sort or a change to the data, should still be found by key.